When the service starts while the local spool still holds records from an earlier run that the server never received, the counter is seeded from the server's newest pu_data row. That row is older than the spooled ones, so increments still waiting in the spool get counted a second time. Seeding should take the newest reading, including records that have not reached the server yet.

Today SeedCounter runs on the user-interface thread before the control thread starts. It counts the pu_data rows and clears CounterLastKnown. If rows exist, it takes I_1T1 from the row with the greatest RecMoment as CounterLast. Now that cycles keep going during an outage and their records wait in the spool, and the spool survives an orderly end without a server, the server's newest row can lag behind what was already journalled. Seeding from it makes the next minute's increment cover a span the spool already accounts for.

I give SeedCounter an optional spool pointer, defaulting to null so other callers keep the old behaviour. Service::StartControl passes its spool. When the spool is non-empty and its seeds have a minute row, that row's I_1T1 becomes CounterLast with CounterLastKnown set, and the server's newest row is not used. An empty spool, or one with no minute row, falls back to the server path. The row-count query still runs first, so a failed query still refuses the start. A test should leave a minute row in the spool from a previous run and check the seeded value against the server's older reading.